Text highlighted across several lines, such as a multi-line selection in a terminal or editor, is not recognised as a coloured plate when the lines differ in length. The first line starts partway across and the last ends partway, so the highlight is a staircase rather than a block, and it fills too little of its bounding box. The light letters on it are then measured against the page around them and come out as a dark blob with holes. Such selections should be treated as ground of their own, like a single-line plate, without also admitting runs of bold letters or bare meter bars.

Today `findPlates` floods each candidate patch of one colour and checks its frame. The patch must be at least `lowest` rows tall, at least one and a half times as wide as tall, and have a member count of at least 0.45 of `pw * ph`. The later checks then ask `rowShare` for the top and bottom rows, counting coverage from `left` to `right` against `pw`. A selection spanning, say, three lines of uneven length has a bounding box set by its longest rows, while its first and last lines cover only part of that width. The area test can fail, and even when it passes, the top and bottom rows share poorly across the whole frame. The patch is therefore rejected as a plate.

Lowering the 0.45 factor is the obvious lever, but it loosens the test for every patch, including clumps of bold letters, which the frame-fill test exists to keep out. Measuring every row against its own extent is also wrong, because a letter's strokes fill their own short row spans nearly fully and would pass. So I only switch to per-row spans when the patch looks like a staircase. I collect `rowFirst` and `rowLast` for each row. Then I walk the rows in bands: a row joins the current band if its first pixel is no more than a `slack` of 3 left of the band's and at most `cut` right of it. Its last pixel must be at most `slack` right of the band's and at most `cut` left of it, where `cut` is `max(slack, ph / 2)`. Every band must be at least `lowest` rows tall, and there must be at least two bands. The asymmetric allowance leaves room for a letter cutting into the end of a row by about its width, while a letter's own strokes, whose extents wander outward row to row, break the bands into pieces too thin to count.

When the patch is stepped, the fill test sums each row's own span instead of `pw`. When it is not, the sum is `ph * pw` and the test is exactly the old one. The cheap `ph < lowest || pw < ph + ph / 2` rejection still runs first, so the row arrays are only built for plausible candidates.

`rowShare` needs the same treatment, or a stepped plate's short top line would still fail against the full width. For a stepped plate it counts over that row's own `first..last` and divides by that span. There is a new hazard here: the top of a word's tall letters may be a short piece, and measuring it against its own tiny span would give a high share. So a row whose span is under `min(2 * ph, pw)` and also under `pw / 4` scores zero. For a non-stepped patch the span is `pw`, which is never under `pw / 4`, so that guard only bites on stepped patches. The `inset` logic for rounded ends stays as it is.

Edge cases I need to think through: a single-line selection gives one band and keeps the bounding-box rules. A selection whose lines are shorter than `lowest` rows never qualifies as stepped. A letter reaching the very end of a row shortens that row within `cut` and stays in its band. The doc comment above `findPlates` should mention the per-row measure for staircases.

Tests should cover several cases. A two- and three-line dark selection with light text over lines of different lengths should be marked as plate pixels. A single-line plate should behave as before. A word of touching bold letters should still be rejected, and so should an empty meter bar. A staircase whose end line is cut into by a letter should still count.